One shared state object currently holds everything: the settings and session data, and also the radio image. Split it so that the link engine and its exchange kinds depend only on the session. They should never reach the image directly. The window that runs an exchange hands them the rows and stores what they read. This makes ownership of the image explicit and keeps the link layer narrower.

Today the link engine's Env holds a SharedState reference, and the st() accessor hands it to every exchange kind. That means any kind can reach the image cells as well as the session fields it actually needs, such as Lang_chn, Hand_code, the port and the band edges. Since the image is being split off into its own store, the engine should depend only on the session. So I switch the include to the session header, type Env::st and st() as Session&, and reword the Env comment: the window that runs an exchange passes rows in and keeps what was read. chinese() still reads Lang_chn, which stays on the session.

The same retyping has to happen elsewhere: the protocol's Ident_decode and Hand_code_init, Tone_table_init (Ctcss_to_image takes the image instead), and the benches and rigs, which apart from SessionBench now hold a separate image store. main and MDImain take both objects. Any kind that still touches the image through st() will fail to compile, which is how I'll find them. Tests should pin down that read and write exchanges still move the same bytes once the image is passed in from outside.